A JPEG-2000 code stream can declare tens of thousands of tiles while carrying no tile-part data at all. openjpeg then sets up every declared tile while it reads the header, some kilobytes each, before anything refuses the file. Such files should be refused early, within a few megabytes, and a bounds reproducer should pin this down.

Today DecodeJpeg2000 reads the SIZ marker first. It refuses more than kMaxTiles tiles, and it refuses when tiles times components exceeds kTileComponentAllowance plus the file's length. A file with 45312 tiles and one component passes both checks. The truncation check (B3, via TruncatedSizeAllowed) runs only after openjpeg has read the header, and by then openjpeg has set up every tile's coding parameters. So even a file that ends up refused as truncated costs a lot of memory first. I tie the tile count to what the file could actually hold. Every tile-part costs at least 14 bytes (SOT plus SOD), so I allow at most 4096 tiles beyond fileBytes / 14. This keeps small legitimate files with a few tiles. I also move the B3 check ahead of opj_create_decompress, computing samples from facts.width, facts.height and facts.components, since the decoded width and colour are not known yet.

The edge case is SizeOnly. Before, the check came after the SizeOnly return. I keep that behaviour by skipping B3 when SizeOnly is set. The new check reuses the "too many tiles" message. The note 7 comment needs updating to describe the tile allowance and the earlier B3 check. In the bounds test I add bounds_many_tiles_no_data.j2k. It should fail with "JPEG-2000 code stream: too many tiles" within the smallest budget, 1 MB, which shows openjpeg was never asked to set the tiles up.